A ticker set up as an RSS feed needs a server-side script in its media folder, but saving does not provide it. Because such a ticker is not a mail update, saving deletes any previous text file and script and writes nothing. The feed then has nothing to serve it. Saving should write the script for feeds as well as for mail updates. It should write the text file only for a real mail update, and remove only the leftover files the current setup no longer uses.

Right now `SaveMailFiles` treats everything as all-or-nothing on `FMailUpdate`. When it is 1, it writes both `FTextFile` and `FPhpFile`, registers both with the second `RegisterRewritten` argument set to true, and remembers their names. Otherwise it removes `FOldTextFile` and `FOldPhpFile` from the media, clears them, and returns. The ticker's `ContentChosen` fills `FPhpFile` for an RSS feed without a text file, and `RecordLoaded` picks the RSS type from `FRSSfeed` before mail update. So a feed ticker probably reaches this code with `FMailUpdate` not 1, and its script is never written. Worse, a script left from an earlier save is deleted. The text file also gets written when `FMailUpdate` is 1 even if the name is empty, which would aim at the folder path itself.

I'll decide the two files separately. The text file is needed only when `FMailUpdate` is 1 and `FTextFile` is non-empty. The script is needed whenever `FPhpFile` is non-empty. Each old file is removed only when its part is no longer wanted, and each remembered name is cleared in the same case. The script's registration flag now follows whether a text file goes with it, rather than always being true. I still need to check what that flag means in `RegisterRewritten`. The early return when `MailKeys()` is null or no variant is chosen stays as it is. Tests should cover several cases. A feed ticker with a `FPhpFile` name should get the script and no text file. A mail-update ticker should get both files. Switching from mail update to feed should drop the text file and keep the script. Switching to a normal ticker should remove both files and clear both remembered names.